Programs that poll the DOS clock in tight loops are slow. Every read of the timer recomputes the tick count from machine time, even though the count only changes about 18.2 times a second. Clock reads should be cheap and should return exactly the same values as before. Callers also need a way to learn when the next tick will arrive.

Right now `timer_ticks()` calls `dos_clock::absolute_ticks` on `start_of_day_ns_ + now_` on every call. That is a 128-bit scale and divide, and it runs even though most polls land inside the same tick. I want to cache the tick count along with the half-open range of machine time it covers, `[ticks_from_ns_, ticks_until_ns_)`. I'll recompute only when `now_` falls outside that range. That needs a `tick_time` inverse in the clock header, rounded up so that it gives the first nanosecond at which `absolute_ticks` reaches a given tick. The cache fields have to be `mutable` because `timer_ticks()` is const. I initialise the range as empty (from 1, until 0) so the first call always computes.

There is an edge case at the start: the tick's beginning can fall before `start_of_day_ns_`. I clamp that to zero rather than let the unsigned subtraction wrap. Once the bounds are known, `next_tick_ns()` costs almost nothing, and callers can sleep until that time. The test should advance by random amounts across several starts, including one just before midnight. At each step it should check the cached count against a direct `absolute_ticks` computation, and check that the next tick is strictly later than now.